When the keyboard brings the focus to a list of removable chips (the suffixes in the settings sheet, laid out as one line flowing left to right), and that line is scrolled away from the chip the keys were on, the focus ring is drawn around a chip that is out of sight. Nothing visible shows that the list has the focus. Plain vertical lists already avoid this by moving the keys to a row in sight. The line of chips should get the same: on keyboard focus, the current entry should be one that is wholly in sight, taking right-to-left layouts into account, so its ring shows.

Today, `setUpPlainList` installs an event filter, `CurrentRowInSight`, on the list. When the focus arrives for any reason other than a mouse click, the filter checks whether the current index's visual rect meets the viewport. If it does not, it moves the current index to the first row whole at the top, with `NoUpdate` so the selection is untouched. To find that row, `firstRowIn` probes `indexAt` at the horizontal centre of the top edge. If that row is clipped at the top, and not taller than the view, it takes the one just below instead. The whole approach assumes entries stack top to bottom.

The chip list in `RemovableListView` is not set up through `setUpPlainList`, so it gets no such filter. Its chips sit in one horizontal line, so probing down from the top centre would find the wrong entry or none at all. The horizontal scroll bar is off only for plain lists, and the chips scroll sideways. The fix is to give the filter a horizontal mode. I want to keep one filter rather than write a second one, because the focus-reason test and the `NoUpdate` move are the same in both cases.

The filter's direction should follow the list itself. If the view is a `QListView` whose `flow()` is `LeftToRight`, I search along the line. Otherwise the existing top-down search stays exactly as it is. For the line, I probe at the vertical middle of the viewport, from its leading edge: the left side normally, the right side when `layoutDirection()` is `RightToLeft`. If the entry found starts inside the view on its leading side, or is at least as wide as the view, I take it. Otherwise I step past its trailing edge by one pixel and take the next entry, or keep the first if nothing is there. This matches the vertical rule of "whole, or larger than what shows." I am renaming the class to `CurrentEntryInSight` and the helper to `firstEntryIn`, since they now cover more than rows. This needs `QListView` included.

To let `RemovableListView` use this without the rest of `setUpPlainList` (per-pixel vertical scrolling, no frame, no horizontal bar), I expose a separate `focusLandsInSight(QAbstractItemView*)` in the header. `setUpPlainList` will call it too, so plain lists behave as before. `RemovableListView` calls it in its constructor right after setting `TabFocus`, which needs the `FileRow.h` include there. One edge case to keep in mind: a mouse-driven focus still leaves the current index alone, as before. Another: a list with no current index has an invalid, empty visual rect, which does not meet the viewport, so the search runs. An empty model yields an invalid index, and nothing changes.

The test helper `showsFocus` counts the changed pixels against the longer side of the whole control. A small chip's ring in a long line would never reach that count, so the helper must measure against the in-sight part of the current entry's visual rect when the control is an item view. That also makes a ring around an out-of-sight entry fail, which is exactly the bug.

The test should fill the chip line with more suffixes than it can show, for example thirty. It should scroll away from the current chip, tab through the settings sheet, and assert that every stop shows its focus, the chip list included. The sheet's field and placeholder are being reworked alongside so that they also pass. Ideally the test would also cover a right-to-left layout, to pin the mirrored probe and the step toward the left edge.